When a small piece is costed, the grid cells it is charged to should cover every point it draws, including the points of its inner contours. Today the box for those inner points is gathered inside the outline summing, and only on one path of it, so some inner points probably never enter the cell range. A piece can then be charged to too few cells, or kept as small when it spans more than two. Pieces that turn out not to be small should also be turned away before their outlines are summed.

Right now addSmallPiece first sums every contour into an OutlineSums and only then decides whether the piece is small enough. It maps the outer bounds corners through nearSpot. If OutlineSums found inner points, it also maps the box of those points, which it keeps in sums.low and sums.high. The column and row range c0..c1, r0..r1 comes from the min and max of those spots, and the piece is refused when either range spans more than one step.

The weak spot is where that inner box is built. In addContour the loop that widens low and high sits inside the early-return branch, just before its return. Contours that take the other path never touch the box. So the box depends on which path each contour happens to take, not on which points exist, and the cell range can probably miss inner points that fall outside the outer bounds. There is a second cost too: the whole summing runs even for pieces that get thrown out a few lines later.

I want to compute the box on its own, directly in addSmallPiece, before any summing. I start from the outer contour's bounds, boundsMinX/Y and boundsMaxX/Y, and widen by every point in piece.points after the first outer points. That covers every inner contour, whatever path addContour takes for it. The mapping keeps coordinate order, so mapping just the two corners, first and last, bounds every spot, and c0/c1/r0/r1 come straight from those two spots. The size check then happens before OutlineSums is built, so a refused piece costs only one pass over its inner points. I could instead move the loop in addContour outside the branch. But that keeps a geometry concern inside a struct meant for edge and line counts, and it still leaves the check after the sums. Dropping low and high from OutlineSums also lets that header lose its algorithm and limits includes.

Not everything should widen. addBox and the filledPixels estimate describe the filled area, which is the outer contour, so they keep using the mapped outer corners. I call those outerLow and outerHigh, map them separately, and bail out if any of the four nearSpot results is empty. The steps, runs and lines charges still use the widened cell range. The per-piece totals added to whole.work stay as they are.

For edge cases: when the piece has only an outer contour, the subspan is empty and first/last equal the outer bounds. The result then matches the old behaviour, where the inner box was empty and the code fell back to the outer spots. When inner points sit inside the outer bounds, nothing widens. When they sit outside, the range grows and may now push the piece past the limit, so it gets refused. That is the intended correction. One thing to confirm is that piece.points holds the outer contour first and exactly outer points of it. The old loop over contourSizes assumes that ordering, so it probably holds.

A test should build a piece whose inner contour lies partly outside the outer bounds, on a path where the old code never boxed it. It should assert that the charged cells include the inner points' cell. It should also assert that a piece whose inner points reach a third column or row is refused. For a piece with only an outer contour, the grid charges, the box and filledPixels should match the values from before the change.